Stopping the encoder's size estimate reacts too late. When Cancel is pressed in the size check window, or the estimate is otherwise asked to stop, the run being measured keeps reading all of its frames. That holds both for the calling thread and for the helper thread. On slow sources, Cancel therefore seems to hang. A stop should take effect before the next frame is read on either thread, and the runs already finished should be kept. Separately, there should be a checked lower bound on the smallest movie a job can produce. That bound must sit below any real output and any estimate, but not far below.

Right now the estimator only looks at its stop flag between runs. The helper's loop in `Help` tests `stop_` before it takes each run, then calls `MeasureRun` and stores whatever comes back. The calling thread's `MeasureNextRun` likewise finishes a whole run once it has started. So a stop requested in the middle of a run waits for every remaining frame of that run to be grabbed. The frames are grabbed from a video probe, and that can be slow.

Setting `stop_` earlier from the caller does not fix this, because nothing inside a run reads it. Instead I want the estimator to take a stop check from whoever owns the Cancel: the window, or a CLI interrupt. It should consult that check before every frame. `MeasureRun` then returns nothing when it is stopped. The run it was on stays taken and undone rather than being stored half-measured, so `RunsDone` counts only complete runs and `PlannedBytes` still reflects them. `Help` breaks out on an empty result, and its open-progress callback uses the same `Stopped()`. That way a stop during the open also ends the helper.

The tests need a probe that can trigger a stop at an exact grab. The test `FootageProbe` therefore gets a way to set a given flag on its Nth grab, counted from 1. This mimics a Cancel that arrives while that frame is being read. It also gets a way to hold every grab until a flag becomes set, which is how the helper case is ordered. For the calling thread, the first run reads frames 0 to 2, so the second run starts at grab 4. Stopping at grab 5 must leave exactly 5 grabs, one successful `MeasureNextRun` call, and one run done. For the helper, the main probe's grabs wait until the helper has set the stop on its own second grab. The helper must end with 2 grabs, not the four of a full run, and `RunsDone` must stay below `RunsTotal`. In both cases, `Stopped()` must be true and a later `MeasureNextRun` must return false. `StopMeasuring` afterwards must also be harmless.

There are a few edge cases. The stop counter is compared against the atomic grab count, so the helper's counting stays consistent across threads. The hold loop sleeps in 1 ms steps, so it needs the helper to actually set the flag. If the helper never ran, the test would hang, which is itself a useful signal. Once the main thread is released, it may read one frame before it notices the stop. I deliberately leave its grab count unasserted in the helper case.

The floor test covers the size bound. It uses a still source without noise, encoded at the smallest quality step, which is about as small as a movie of the job can get. The floor from `MovieFloorBytes` must be below the file that was actually written, yet above 0.75 of it, because a floor far below the real size would only ever refuse absurd jobs. It must also be at least one frame head plus palette per output frame. And it must stay below the estimator's `TotalBytes` for the same job.

Beyond this file, the window's Cancel has to feed the stop check. Its own test should confirm that the helper stops inside its first run. The CLI estimate path probably needs to pass its interrupt through as well, and that still needs a look.